Tests that check what landed on the clipboard each have to read it back themselves, through the editors' clipboard call and its buffer handling. The test clipboard header should offer one shared way to get the clipboard text as the editors see it, with an obvious marker when it cannot be read.

Today the header only gives each test program a clipboard of its own, so parallel test programs do not collide on the shared one. Its comment says to include it once per test program. Any test that wants the clipboard's contents has to call ClipboardGet from host/clipboard.hpp, which hands back a char pointer and a size, and then free the buffer itself. I want one inline helper that does this and returns a std::string, so assertions compare strings directly. It has to be inline because more than one test file may now include the header. That is why I reword the comment: the once-per-program rule applies to PARDUNE_PRIVATE_CLIPBOARD, not to the include.

If ClipboardGet fails, I return "(unreadable)" rather than an empty string. An empty clipboard and a failed read should fail an assertion differently, and the marker shows up plainly in the gtest message. I build the string from the NUL-terminated buffer and ignore the size. Embedded NULs would therefore truncate, which is acceptable for text. I still need to check that ClipboardGet never reports success with a null buffer, and that it allocates with malloc so that free is right. The helper needs cstdlib and string. A test should put text on the clipboard, read it back, and compare.